A few lines in the deduction-block tests run past the project's column limit. One is the pair of one-line loops that fill the statement list in the row-43 test. The other is the EXPECT_NE whose streamed message closes the farm-income loop. The same kind of overlong line appears in the statement list, the list-of-items collector and other tests. The code should be wrapped to the limit, with no change in behaviour, so the formatter's check passes cleanly.

In TakesTheProfitAndLossRow43, each of the two for-loops keeps its Append call on the same line as the loop header. That puts both lines over the width the rest of the tree now keeps to. In FarmIncomeCountsOnlyForFormsWithFarmIncome, the EXPECT_NE that looks for the JOUKIIGAI_KOUJYOGAKU element carries its "<< bytes" trailer on the same line, which also overflows. I want to fix these the way the formatter would. The loop body goes on its own indented line, with no braces, matching how FindProfitAndLossRow in the statement list gets wrapped. The streamed trailer moves to a continuation line, as in the loader test.

Nothing about what the tests do should change. The loop bounds stay the same, 1 to 10 for profit-and-loss and 1 to 40 for assets, and so do the line codes of 100 + row and 200 + row and the Yen amounts. The expected return values of Write and the searched string are also untouched. The check is simple: the tests compile, they pass exactly as before, and the formatter reports nothing left to change in this file.